Messages that report a failed program launch, or a failed file or lock operation, are written in Czech, but the system reason at the end comes straight from strerror. That part appears in whatever language the process locale gives, often English, or in a mangled encoding. Users should get the whole message in Czech.

In RunVerb, when ProcessControl::run reports that the program did not start, the message "Program %1 nelze spustit: %2" fills %2 with QString::fromLocal8Bit(strerror(result.ErrorCode)). The same pattern, sometimes with a local errnoText helper, repeats in the service helper, Systemctl, log purging, the file lock and write code, and TServerModul::ExecuteExe. Because of it, a Czech sentence ends in a clause in the locale's language. I will not fix each call site separately. I will add one shared SystemErrorText(int) that maps the common errno values (EACCES, ENOENT, ENOEXEC, ENOSPC, and so on) to Czech phrases. For any other code it falls back to "systémová chyba N (strerror text)", so nothing is lost. Then every site calls it and the file-local errnoText goes away.

In this file I include the new header, and <cstring> is probably no longer needed here once strerror goes. A test should check that ENOENT and EACCES give the Czech texts, that 0 gives "bez chyby", and that an unmapped code keeps its number in the fallback.